Writing a conversation log entry to the day's RTF file happens on the UI thread, and it blocks. If another copy of the program on the same home holds the file's lock, the UI waits. If the file is large, or belongs to another program, finding its end reads far back into it. This should become work a background writer can do. That writer needs to limit how long it waits for the lock and to tell "busy" apart from "failed". At exit it must be able to give up an entry, leaving the file exactly as it was, so the entry can be kept for the next start. It also needs to hand over an entry as RTF bytes rather than as a document.

Today `Append::run` takes the lock with a plain `mLock.lock()`, reads the header and finds the end, then builds the piece. It writes the piece in place when the tables do not grow and the closing brace is the file's last byte, and rewrites the file otherwise. Every failure collapses into `false`. So a caller cannot tell a lock another process holds from a real error, and it cannot stop midway. `lastMarker` walks back in `ChunkBytes` steps from the end all the way to `mHeader.end`. On a big file with no marker, that reads the whole body.

I plan to keep the bool overload for existing callers and add an overload taking an `Options` with a `lockWait` and a `mayCommit` callback. It returns a `Result` of `Appended`, `Failed`, `Busy` or `Abandoned`. `mFailure` starts as `Failed`. `open` sets it to `Busy` when the timed lock fails and `mLock.busy()` says so, and `mayCommit` sets it to `Abandoned`. `run` returns `mFailure` on any failure, so the error text still goes through `fail` and `mDescription` keeps it for later use. Instead of a separate abort flag, the callback is asked at the last moment before the write becomes visible. That lets the queue's exit path decide late, after the slow copying is done.

Where that moment lies differs per path. In place, the piece is written after the brace and `fdatasync`ed, but the document still ends at the old brace. Only overwriting that brace with a newline makes the piece part of the document. So I ask `mayCommit` after the sync and before that overwrite. If the answer is no, the existing restore path puts the `}` back and truncates to `brace + 1`. It reports the abandonment description rather than `mFile.errorString()`. In `rewrite`, I split the final write from `commit()` and ask between them. Returning early without committing probably discards the temporary file. I still need to check that the save object drops its output when it is not committed.

An abandoned in-place piece that could not be truncated away is the reason `lastMarker` scans at all. To bound that scan, I cap in-place writes at `kMaxInPlaceBytes`, and larger pieces always take the rewrite path. Any orphan piece then starts within `kMaxInPlaceBytes` plus two marker lengths plus one byte of the end. So the search floor becomes `qMax(mHeader.end, mSize - kMaxInPlaceBytes - 2 * Marker.size() - 1)`, and a marker further back belongs to a committed piece. The chunk read still overlaps by `Marker.size() - 1` so a marker straddling chunks is found. The floor also keeps a foreign file from being read through to its start.

The queue holds an entry as bytes, so `appendRtf` parses them with `RtfReader` into a `QTextDocument`. It uses `RtfLimits` with `maxInputBytes` set to the input's own size, because this is our entry already in memory and should not be cut. The source file needs `RtfReader.h`. On the other side, `ChatLogFile` gains `DayFile` and `EntryRtf`. The conversation-log writer then hands the path and bytes to `fileWrites().append`, and the exit calls `finish` with a bounded wait.

Tests should pin down several things:
- A held lock with a short `lockWait` yields `Busy`, not `Failed`.
- A `mayCommit` returning false leaves the file byte-identical on both the in-place and rewrite paths, and returns `Abandoned`.
- A piece over the cap is rewritten even when it could have gone in place.
- An orphan piece near the end is still found and overwritten by the next append.
- `appendRtf` appends the same paragraphs as `append` would for the parsed document.
- The old bool overload still appends as before.